A unit label placed after a field, such as "ms" after a delay or "V" after a reference voltage, is a plain caption that nothing links to its field. A screen reader reads the field without its unit, so the number has no meaning. Form tables need a way to place such a unit so that it is heard with its field, both as the field's description and among its captions.

Today a table row can make a free caption at a place. It can also make a caption tied to a control through ControlRow's Caption/Tied constructor, which runs TieCaption and, for a control other than a list or a value label, sets the control's accessible name to the caption. A unit written as a free caption, like {"V", {488, 3, 12, 21}} in the ADC form, is never linked to EREFV. A second caption tied the same way would overwrite the name, and "Delay time" must stay the name. So the unit needs its own tie. I plan a TieUnit that sets the label's buddy to the control, which is probably how it joins the spoken captions, and sets the control's accessible description to the unit text.

For the table I plan a small Unit wrapper struct, so that {Unit{"ms"}, Delay, Where} chooses a separate ControlRow constructor. A bare string would be ambiguous with the caption row. The tie runs later, through the same deferred tie_ lambda, because the control may stand further down the table. The ADC strip uses the buddy link when it groups labels with their control, so the "V" label will move with EREFV. Tests should check that the field keeps "Delay time" as its name, that its captions are "Delay time" and "ms" in that order, and that its description is "ms".